Running JavaScript in the HTML view is fragile today. Script calls wait for their answer in a nested main loop that also delivers load notifications and queued commands. So every caller has to hold a special scope object around raw webView()->RunScript calls, and load handling is deferred on a timer to avoid running scripts inside another script's wait. If a command gets queued, say from a timer or CallAfter, while a script is waiting, it can run in the middle of that script and the answers can get mixed up. I want one simple call that runs a script and returns its text, or nothing on failure or timeout. A command queued during a script should run only after that script, each call should get its own answer, and no scope should be needed.

Right now HtmlView::call and any test or form helper go through wxWebView::RunScript. That call blocks in a nested loop which handles events, including wxEVT_WEBVIEW_LOADED. To keep this from going wrong there is a global scriptDepth counter driven by ScriptScope. While that count is above zero, processLoad pushes the URL into deferredLoads_, and a 5 ms deferTimer_ replays it later. Every caller of webView()->RunScript has to remember to hold a scope. The test helpers and the form's script() helper do that by hand. Nothing stops a CallAfter command from running inside the wait, and its nested RunScript can then mix up which answer belongs to which call.

I plan to drop ScriptScope, the deferral timer and deferredLoads_ entirely. In their place comes a public runScript(string_view) that returns optional<string>. It sends the script asynchronously and tags it with a serial from lastScript_. The answer comes back through wxEVT_WEBVIEW_SCRIPT_RESULT and is stored in an answers_ map keyed by serial. The wait spins the event loop but keeps user input and queued events out, probably through the app traits' event-loop machinery, which is why apptrait.h is needed. With queued events held back, load notifications and CallAfter commands only run after the current script finishes, so processLoad no longer needs to defer anything. Nested or concurrent calls still each find their own answer by serial. kScriptTimeout bounds the wait, because a document that has gone away never answers. The existing rule that a view which never loaded returns nothing right away stays in place.

The test helpers and the form's script() change to use runScript, with value_or("") where they need a string. The new test queues a runScript with CallAfter and then runs its own script right away. It checks four things: the outer call gets "prima"; the queued call has not run when that returns; the queued call later gets "dopo"; and a throwing script returns nothing without breaking later calls.